When a table grows faster than the daemon can list it, every listing attempt in a cycle ends in "Cannot allocate memory" and the daemon exits. A busy table should not bring down a long-running reaper. Such a cycle should instead be dropped with one warning and counted, and the daemon should sweep again next cycle. It should give up only when a table cannot be listed for many cycles in a row. A single-cycle run (-1) has no next cycle, so it should still end at once with the listing error. The fault tests need to reflect this.

The fatal-fault tests start the daemon with "-t 5 -f -s 1", and detached with "-t 5 -s 1". In the case ListOutOfMemoryEightTimes, the fault "fail list ENOMEM 8" makes every listing attempt of one cycle fail. The tests expect the daemon to end with "Error requesting table 5 list: Cannot allocate memory" after 8 list requests and no deletions. Once an outgrown cycle is dropped and the daemon carries on, that expectation no longer holds for a continuing daemon. It would warn, pause, and list again, and the test would wait for an exit that does not come when it expects.

The fatal meaning of that case still matters for a single cycle. A run with -1 has nothing to retry into, so failing every attempt must still end it with the same message, the same 8 lists, and nothing deleted. I am adding a `once` member to both `fatal_case` and `detached_case`, defaulting to false, so the other rows stay as they are. The argument vector gets "-1" appended only when `once` is set. I mark the ENOMEM row with it in both tables. I could drop the row, or rewrite it to expect ten outgrown cycles, but the continuing behaviour belongs with the growing-table tests. Those pin down the per-cycle warning, the abandoned-cycle metric, the later successful sweep, and the end after ten cycles in a row with 80 list requests. A comment on the row points there, so it is clear why this case runs once.

For the detached variant, I still expect the starting parent to exit 0 once the child detaches. With -1 the child should hit the listing error within its single cycle and log it to syslog, as the test name says, rather than warning and staying alive. I should check that -1 combines with detaching the same way it does in the foreground.

These tests should pin down the single-cycle case: it ends with the message, makes exactly 8 list requests, and refuses no delete. The rows without `once` should behave as before. The growing-table tests cover the continuing daemon.